The remote-reader benchmark and the card benchmark each carry their own copy of the same measuring code: the variant record, the median, the timed loop, the warm-up, the round-robin over variants, the results table, and the `--iterations`/`--rounds` parsing with its error reporting in `main`. The copies have already drifted. The remote benchmark prints a differently laid out table with no log-level label, and it never clears earlier results. I want both benchmarks to measure and report in the same way from one place, so that a fix or improvement reaches both and their tables can be compared side by side.

Right now this benchmark declares its own `Variant` (name, a `once` callable that performs one APDU, and `roundMeans`), a `median` that sorts a copy and takes the middle element, and a `measure` that times `n` calls and throws "wrong answer" when `once` returns false. `run` does a 100-call warm-up per variant. It then runs `rounds` rounds of `iterations / rounds` calls each, alternating the variants, and prints a `%-48s` table whose ratio is taken against the first variant's median. `main` parses `--iterations` and `--rounds` (defaults 5000 and 10, each clamped to at least 1, with iterations raised to at least rounds), then catches `TovException` and `std::exception` under the "vexa_remote_bench" prefix. The card benchmark has all of this nearly word for word, with a fuller `runTable` that also clears `roundMeans` before the warm-up and prints a log-level label.

I'm moving the card benchmark's version into a shared `bench/bench_table.h` rather than copying it back into this file. It holds `Variant`, `median`, `measure`, a `runTable` that takes a label string, and a `benchMain(argc, argv, name, run)` that does the option parsing and the exception reporting under the given program name. I'm taking the card version as the base because its `runTable` already clears earlier means, which matters when the card benchmark calls it once per log level. The label becomes a full string, so the card benchmark passes "log " plus the level and this benchmark passes "log OFF". That is probably the right description of a run with no log-level sweep, but it's worth confirming. The consequence is that this benchmark's table takes the card benchmark's layout, which is the point of the change.

This file keeps its braced initialisers of the form `{name, lambda, {}}`, so the shared `Variant` has to keep the same member order. The per-run header `printf` stays. The `std::sort`, `chrono` and `functional` uses leave this file, so its includes probably need a trim. The two unit-test files are doing the same thing with their duplicated `AdmittedPlugin`. It moves into a shared test header, and that version keeps `lastErrorValue`.

A check should pin down that both benchmarks still accept `--iterations` and `--rounds` with the same defaults and clamping, that a wrong answer still ends with the program-name-prefixed message and exit code 1, and that both tables now print with the same columns and ratios.